The live-mode messages are plain English strings that bypass translation. That covers the question on turning live mode on, the line saying how the document differs from the radio, the "radio state not known" line and the question on leaving live mode. They stay English in a translated interface and the message window cannot match them. They should be translatable and still read exactly as they do now.

Today kLiveModeQuestion and kLiveRadioUnknownText are bare string literals. LiveDiffersText and LiveLeaveQuestion are inline functions in the header that concatenate English pieces around std::to_string(items), choosing "item" or "items" when items == 1. No translator can reach these strings, and the window that finds which pattern a sentence was made from has nothing to match them against. The two fixed strings only need wrapping in QT_TRANSLATE_NOOP with the "Messages" context. The counted sentences cannot stay as concatenations, because a translator needs whole sentences with a %1 slot.

I follow the shape of the other counted messages such as RestoreQuestion. I declare LiveDiffersText and LiveLeaveQuestion in this header and move their bodies out. Each picks a one-item or many-item pattern in the pattern namespace and calls FillIn. I keep separate singular and plural patterns rather than one pattern with a suffix slot, since other languages may inflect the whole sentence. The four new patterns also go into kMessagePatterns, whose size grows from 32 to 36. A test should pin down that LiveDiffersText(1) and LiveLeaveQuestion(2) produce exactly the old English text, newline included, so callers see no change.